Two fuzz harnesses each keep an identical private copy of the helper that turns every text field of a CalProtocolRecord into its file-safe form before comparing it with what gets saved. The copies can drift apart when the record gains or changes fields. There should be one shared definition that both harnesses, and any later ones, use.

Right now this harness, which sends the answer's bytes to "U.586" and "U.585", defines its own fileSafe(CalProtocolRecord). It takes the record by value and runs RecordFields::fileSafe over the header and lot texts, from Meter and SerNo through StdLow, StdMid and StdHigh. It then does the same for PHValues, VoltValues and TempValues at each index below CalProtocolRecord::MaxCalPts. The harness that reads a file's bytes has a word-for-word copy. If someone adds a field to the record and updates only one copy, that harness goes on checking the saved file against a partly raw record, and it will probably miss a difference or report a false one.

I'll move the function into a shared header, FileSafeRecord.h, include it in both harnesses and delete the local definitions. The signature and body stay exactly the same, so every call site keeps compiling with the same meaning. Since the function is defined in a header included by more than one harness, it probably needs to be inline or static so linking works. The fuzz targets should behave just as they do now. Running them briefly afterwards should confirm the saved-record checks still pass and the harnesses build cleanly.